Several test files each carry their own copy of the code that copies the sample town network into a temp folder, loads it, processes it and cuts its sheets. The copies are near-identical and drift apart easily. I want one shared way to open the processed town, so a change to that sequence happens in one place.

Today the OpenTown helper in this test copies town.asb and town.cor from the examples folder into the temp dir. It then applies the default styles and sets SheetLayoutMode from ObjectStyles[26]. It sets the project folder and name, asserts that LoadNetworkText succeeds, and runs BuildNetworkLinks, NameLaterals, ProcessNetwork and CutSheets(m, 0). Another test's OpenTown and the Town fixture do the same sequence. The fixture sets ProjectFolder with a trailing slash through dir.folder() and ignores the load status. I'll move the sequence into a shared test helper, test::OpenProcessedTown(m, dir), in a town_network header, and have it report success as a bool.

Each caller still sets the UI first. The fixture also sets SettingsFilePath before calling the helper, since that path is caller-specific. Here I keep ASSERT_TRUE on the result and the ASSERT_GE(m.SheetCount, 2) check, so a failed load still stops the test. The helper has to build ProjectFolder with the trailing slash that the callers used before. Otherwise the file paths change.